The profitability grid form works out each line's cell texts (product label or "Frete", the fourteen money columns, freight lines showing no operating cost) and the acquisition and sales cost shares of the total sale by itself, inside the widget code. None of that can be checked or reused without building the form. The same rules should be available beside the profitability calculation, so that a test can pin them down and the form only displays them. What the user sees in the grid and the share fields must not change.

Today TFGridRen::PPreenche clears the grid and sets two rows. It then walks the lines, filling row r from 1 upward, and grows the row count by one each time before trimming it back to r at the end. Each row gets the label (either "Frete" or CodProd plus " - " plus Descricao) and fourteen values formatted with NumeroGridRen. The operating cost is zeroed for freight lines. After the loop, the acquisition and sales shares are computed inline, both guarded to 0 when TotalVenda is 0. This is rules logic living in the view, where no test can reach it.

I am moving the cell building into FCelulasRentabilidade and the share calculation into FPartesCustoRentabilidade, both next to TdmRentabilidade's calculation. The form then only places the strings. The helper returns the whole row as a QStringList, label first, so PPreenche becomes a plain loop over NumColunas. I am also replacing the grow-and-trim row handling with a single setRowCount of lines plus one, writing to r + 1. That keeps row 0 untouched and gives the same final count as before, including a count of 1 for an empty list. The shares come back as a pair that I unpack with a structured binding, and they still go through NumeroGridRen in the form. Before relying on that, I need to check that NumeroGridRen and the helper's FFormataValorMascara with "###,##0.00" plus trimming give identical text, and that NumColunas is 15, matching the helper's list length. Otherwise the indexing celulas[c] could go out of range.

A test should cover several cases. A freight line must give "Frete" and a zero operating cost even with a nonzero CustoOperUnitario. A product line must give the joined code and description. The products CustoUnitario × Quantidade must be right, and the list length must be fixed. The shares must be {0, 0} when TotalVenda is 0, with the ordinary percentages otherwise.